The web_engine headers all sit together in one flat directory. Site-specific page sources, generic page readers and text helpers are mixed with one another, so it is hard to see what belongs where. Group them by role into subdirectories so the layout matches the design. Every file that includes them must still build.

This file includes seven web_engine headers at flat paths: the Bing News, DuckDuckGo, Google, Hacker News, Wikipedia and Yahoo News pages, plus web_page.h. The headers are moving into role-based subdirectories. The per-site pages go under sources, web_page.h goes under readers alongside article_reader and listing_extractor, and utf8, text_utils and html_search go under text. Once they move, the old paths no longer resolve, so this file's includes have to point at the new locations. Nothing else in the file changes. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide it. Rewriting every include directly is cleaner.

Other code has to move with this. The source files for each page, the readers, the text helpers, the UI files and the tests all include these headers, and each needs the same path update. The build rules probably also need to list the moved sources under their new paths. Some headers stay flat, such as error_page.h, curl_process.h and page_blocks.h, so I leave those includes alone. No new test is needed. A full build of every target, tests included, is what confirms that no stale path remains.